The `status` command, including `status --json`, should work from the program alone, without its commands library and without Qt. That way a server can still be queried on a machine where the library is missing or will not load. The JSON status output currently goes through Qt's JSON classes, which ties this command to Qt. Scripts already parse that output, so it must stay byte-for-byte what it is now. That means one compact object with its keys in alphabetical order, null for any value the server did not give, and text escaped correctly.

Today `StatusJson` builds a `QJsonObject` holding the address, host name, raw host name, map, gametype, a `QJsonArray` of players, player limit, password flag and round-trip time, then serialises it with `QJsonDocument::Compact`. `StatusCommand` turns the resulting `QByteArray` into a `std::string` before writing it. This is the only Qt use on the status path in this file, and it is what keeps `status --json` tied to Qt. The goal is that a status query, like a zip listing, runs in the program itself and not in the commands library. The test for that only checks the plain report, but the JSON branch lives in the same command, so it has to lose Qt as well.

Scripts already depend on this output, so I want it unchanged. `QJsonObject` keeps its keys sorted, which means the current output is alphabetical. Top-level keys come out as address, gametype, hostName, hostNameRaw, map, needsPassword, playerLimit, players, roundTripMs. Each player object comes out as name, ping, score. I will write the object by hand in exactly that order, with no spaces, just as the compact form has none. I will also say in the comment that the names are alphabetical, so a later edit does not reorder them without noticing. I could pull in some other JSON library instead, but the object is flat and small. A project helper that quotes and escapes a string, `JsonString` from platform/JsonText.h, covers the one part that is actually tricky. I should still check that its escaping matches what Qt produced, for quotes, backslashes, control characters and non-ASCII UTF-8 (which Qt writes raw). Host names are exactly where odd characters show up.

The optional fields need care. `playerLimit` and `needsPassword` are optionals, and an absent value must print `null`. A small generic lambda does this: `null` when empty, `true`/`false` for a bool, and `std::to_string` otherwise. I branch on the decayed type with `if constexpr` so one helper serves both fields, and I return `std::string` on every path so the return type deduces consistently. Scores, pings and the round-trip count are integers, so `std::to_string` gives the same digits Qt's number output would, with no exponent form. An empty player list must still produce `[]`. I build the player list by adding a comma only before the second and later entries.

Elsewhere, `StatusCommand` now gets a `std::string` directly and writes it without the conversion. The Qt JSON includes go, and `<type_traits>` comes in for the bool check. The `app/StartState.h` include gives way to `app/GameFolderOption.h`, in line with the other command code being reworked here. I should make sure nothing else in this file still relies on what StartState provided.

A test should pin the JSON shape against a recorded server reply. It should check the exact key order and the absence of whitespace, and include a host name carrying characters that need escaping. One case should have the player limit and password flag missing, to show both render as `null`, and another should have no players, to show `[]`. Ideally the test also runs `status --json` through the copied executable without the commands library, as the new command-line test already does for the plain report.